Several test files each define their own helper for building a flow command (cEdCmd), and the copies have drifted apart. One takes an item flag, another defaults its parameters. Test code should have one shared way to build commands so the helpers cannot diverge further.

This test file has a file-local Cmd(kind, params, item) in its anonymous namespace. It sets nKind by casting to int8_t, sets bItemCmd to 1 or 0 from the bool, and moves the params into aParams. A flow run test has its own Cmd with params defaulting to empty and no item flag. So two nearly identical builders exist, and a test that calls Cmd without params works in one file and not the other. I am moving the builder into a shared test header, CmdBuilder.hpp, under a flowtest namespace. The shared version probably needs both the item flag and the default empty params so that both sets of call sites still compile, and that is worth confirming there.

Here I include the header, add using flowtest::Cmd, and delete the file-local Cmd. The ReadCmd helper that follows stays as it is. A JSON-based test also defines a Cmd of its own. I am renaming that one to Command so the name no longer looks like the same helper. No new test is needed. The existing tests have to keep passing, which shows that bItemCmd and the params reach the same values as before.